When a group transmit fails because the model's loader file is missing, the user sees only a bare error code and cannot tell which file was wanted or where it was looked for. The message should name the loader file for that model and the folder searched.

The choice of loader file lives in the job code now. Its loaderPath takes RunSettings and picks "loaderF.hex" for LT models (via Models::isLt), else "loadtwl.hex", in the base directory from WorkFiles::dir. GroupTransfer only sees the job's result. On -13 it calls showMessageCode, which has no file to name. I don't want to copy the model-to-name rule into the plans code, where it could drift. Instead I'll give WorkFiles a loaderPath(baseDirectory, modelCode) so both sides ask the same place. The job's version then just forwards to it, and the Models include moves from the job file to WorkFiles.

GroupTransfer then gets a showJobFailure. It shows -13 as a file message with that path, and while I'm there shows -14 as the unable-to-open message with the transmit path. Every other code keeps going to showMessageCode. One catch: the path is only right if ModelCode is. A meter in boot state can't report its model, so the command-line group send should refuse unless --model is given. A test should remove loaderF.hex for model 44 and transmit. It should then check that the message names loaderF.hex and the base directory, that only identify commands reached the meter, that the meter stays in its program, and that the status returns to Ready.